High-score names can be very long, megabytes in a single line, and the high-score code copies such text far more than it needs to. Loading reads every line's bytes into memory before decoding any of them. Saving builds the whole file as text and then again as UTF-8. Recording a finished game loads the file's table next to the one already in memory just to compare them. Memory use should stay near one line's text, and the saved bytes and the choice of stored line should stay exactly as they are now.

Today `loadHighScores` calls `readFirstLines`, which gathers the bytes of all the first lines into a list before decoding any of them. `fileBytes` concatenates every `storedLine` with CR LF into one QString and then converts it to UTF-8. `storedLine` builds the plain scrambled line, round-trips it through UTF-8 in `readsBackAs`, and may then build the escaped line as well. `recordFinishedGame` loads a second full table from disk and checks it with `std::is_permutation`. With huge names, each of these holds the file, or a line, several times over.

The cure is to stream. I can see that `saveWholeFile` is getting an overload that takes a ContentWriter feeding a ByteSink, so the table can be written entry by entry. I'll make the stored line itself a producer: `writeStoredText` pushes units through a small piece buffer of about 16K units to a sink. `storedLine` simply collects those pieces, so there is one rule and not two. The buffer must never cut between the halves of a surrogate pair, because each piece is turned into UTF-8 separately. It therefore holds on to a high surrogate until its partner arrives.

The hard part is deciding between the plain and the escaped line without first building the plain line. The old rule is "one line, valid UTF-16 after a UTF-8 round trip, same entry". That reduces to a per-unit check: a unit is fine unless `needsEscape` flags it. The exception is a unit that lowers onto a high surrogate followed by one that lowers onto a low surrogate, which together still form a valid pair. A "#" in the name always forces escaping. I'll pull the lowering into a helper so that `needsEscape` and this check agree. A test must pin down that the new choice matches the old whole-line rule. It should cover thousands of generated entries and long names with pairs and escapes placed around the piece boundary. It should also check that the saved bytes equal each `storedLine`'s UTF-8 followed by CR LF.

For reading, I'll first record only where each line starts and how long it is. CR LF split across chunks, NUL ends, and a final line with no end all need the same handling as before. Then each line is decoded on demand: I seek to it and decode chunk by chunk. A chunk's tail may stop partway through a UTF-8 sequence, so I only decode up to the last byte that could start a character. The exception is a tail of three continuation bytes, which cannot belong to a longer sequence. The rest is carried into the next chunk, so the text matches decoding the whole line at once. Reserving the byte length up front is enough, since UTF-8 never needs more UTF-16 units than bytes. The test here should feed long lines of arbitrary bytes, including invalid leads, cut at random points, and compare the entries against whole-line decoding.

In `recordFinishedGame` I'll replace the second table with pairing. Each line is first matched against an entry not yet paired by comparing bytes straight from the file with that entry's saved form. Only if that fails is the line decoded, and then it is matched by the entry it reads as. Greedy pairing is sound because equal entries are interchangeable. If a line pairs with nothing, I clear the table before reading the file's lines, so the old and new entries are never held together. The same applies to a new `reloadHighScores`, which probably also needs a declaration in the header.

I also need to check that `decodeUtf8KeepingMark` behaves the same on a leading piece as on the whole line. It should, since the pieces always begin at a character boundary.